When the test directory cannot be listed, the batch runner still writes a log with zero totals. That is wrong, and it can do harm. A mistyped argument string can make the log name point at an existing file, even a test's own source, which then gets overwritten. An empty directory part is also treated as a directory to list. A batch that cannot run should report the problem and create or change nothing. Separately, suspicious expectation lines, such as values out of range or fields past the end of the dump, should produce warnings that name the expectation file and line.

Today, when listing fails, the runner shows "cannot list 'd'", returns the trouble exit status and still writes run.log containing Summary(0, 0, 0, 0, 0, 0). The existing test pins that behaviour down. The log write is the problem. The argument string is split on '!', and with only two parts the last one becomes the log name, so "tests!*" gives the log name "*". A slip of the same kind could name d\a.s. A run that never started has no business writing anywhere. I want the outcome to carry a listing_failed flag, the exit status to stay kExitTrouble, no file to be created or touched, and busy to be cleared again afterwards.

An empty directory part is a related case. Listing "" probably means listing the root or the current directory, which is not what anyone meant. I would rather refuse it before any platform call and explain why: "cannot list '': the directory part of the argument string is empty". The test checks that the fake platform records no events and no files, so the refusal has to happen before listing, not after. I also add "tests!*" to the splitting cases, to record that the log name really comes out as "*" and why guarding the write matters.

For warnings, I need the per-line checker to report suspicious lines with the line number in the file. The outcome then counts them, and each TestResult carries them together with its expectation_path, so WarningLine can format "d\a.tst:3: warning: …". The numbers have to be file lines. In the test expectation a "head" line comes before VALOR:, so INT8,300 sits on line 3 and the truncated INT16 on line 4. That line still compares normally and yields one difference while warning that it can never pass. The short INT16 reports "it has 0 of its 2 bytes". I check the warnings through an observer's TestDone rather than by parsing the log, so the structured data is what gets tested.

Other parts need work too. The JUnit writer should put the warnings in each test case's system-err, after any failure. The comparer's line splitting has to treat a lone LF as a line end, or the line numbers in the warnings will be wrong. Both still need a careful look.